The command-line converter refuses to import a second Bible into a language that already has one, unless you ask it to replace. Books are numbered from 1 in every Bible file, so two Bibles would share book numbers and get mixed together. The settings dialog's converter page has no such guard. Choosing "Bible" without "Remove previous and insert again" on a language that already has a Bible goes ahead and corrupts it. The dialog should refuse the same way. It should say why, tell the user to pick the replace option, leave the database untouched, and let the user try again.

Today the mixing check lives inline in the command-line run(). After opening the database it reads the Bible catalogue for Bible runs that don't replace, finishes the session, and fails with BadArguments if any groups exist. FolderConversion, which the converter page uses, goes straight to TextConverter::importInto on its worker database, so the GUI has no guard at all. I want one rule shared by both paths. I'll add TextConverter::wouldMixBibles(Database&, const ImportRun&). It returns false for non-Bible or replacing runs. Otherwise it switches the database to the run's language if needed and checks whether the Bible catalogue has groups. The CLI then calls it and keeps its finish-then-fail order and message.

In FolderConversion::start the check runs inside the worker, before importInto. It has to be there because the worker's database is the one that knows the run's language. When it trips, it reports back through the same queued mechanism: it clears mbRunning and emits a new refused(language) signal instead of finished. A refusal is not a failed import, and the page should not treat it as an empty run. ConverterPage connects refused to re-enable the import button and emit runningChanged(false). It then calls refuse() with a translated message saying the language already has a Bible and pointing at "Remove previous and insert again", and finally emits importFinished(false).

The refusal now arrives asynchronously, unlike the folder checks, which refuse synchronously. So the existing test has to wait for the message box with QTRY_COMPARE rather than a plain count. Edge cases: a replacing Bible run must still proceed, and so must a Bible run into a language with no Bible yet. wouldMixBibles covers both by returning false early or finding no groups. Switching language inside the helper is a side effect. That's fine for the worker and the CLI session, which both use that language next anyway.

For the test, I'll extend converterRefusesBeforeChangingAnything with a "bible" column. I'll seed a Genesis book and chapter alongside the sermon and write a Bible source file under "bible". The new row selects the "Bible" radio and expects "already has a Bible". Every row then confirms that the import button is enabled again, that quotes still hold only "Faith", and that bibles still hold only "Genesis". That pins down that nothing changed.